The install folder comes from the LOCALAPPDATA value as it stands. When that value is unset, relative ("AppData\Local"), drive-relative ("C:AppData", "\AppData") or an incomplete share, installing or uninstalling would write or delete files relative to the current folder or drive. Only a full profile folder should be used, and nothing should be touched when none exists.

Today InstallFolderIn joins whatever LOCALAPPDATA holds with "Programs\Tagglean". It even turns "D:" into "D:Programs\Tagglean", which depends on the drive's current folder. Nothing checks that the base is anchored, so an empty or odd environment value quietly leads to paths that resolve against the process's current directory. I want a portable test for a full path: a drive letter followed by a backslash or slash, or "\\server\share" with both parts present. I also want a chooser that prefers the environment value when it is full, falls back to the shell's known folder, and otherwise returns no folder.

I am keeping both functions in this text-only header, with no system calls, so they can be tested on their own. The Windows side then passes in the environment variable and the known-folder result and throws EError when there is no folder. I am not dropping the environment variable altogether; it probably still matters when a user has pointed it somewhere on purpose. The edge cases to handle are an empty string meaning the variable is unset, "\\server" and "\\server\" lacking a share, forward slashes as in "c:/shell", and both sources being unusable. A table test should pin down each of these choices.